Tests need to run outside programs and capture their exit status and output. Today only the puffel-batch test helper can do this, with its own popen code. New export tests, such as running the glTF validator over exported GLB files, need the same ability. They should share one way of doing it instead of copying the pipe-reading code.

Right now RunBatch does everything itself. It writes script.txt into the folder and builds a "cd '<folder>' && <PUFFEL_BATCH_EXE> --program-dir . script.txt 2>&1" command. It opens a popen pipe held in a unique_ptr with pclose, reads it in 4096-byte chunks, then releases the pipe and decodes pclose's status with WEXITSTATUS. The validator test needs the same steps for a node command, and so does the export test through its include. A second copy of this code would be easy to get subtly wrong, for example by calling pclose twice or forgetting WEXITSTATUS. So I am moving the pipe handling into a shared support helper, RunCommand, which returns a CommandRun with status and out.

RunBatch then shrinks to writing the script and forwarding run.status and run.out into BatchRun. The sys/wait, array, cstdio and memory includes move out with the pipe code. The command string stays the same, including the quoting of folder and the 2>&1 merge of stderr into out. So existing batch tests should behave as before and pin down that nothing changed. The validator test's check that a truncated GLB gives status 1 probably also exercises the helper's status decoding.